Catalogue files saved as UTF-16 without a byte-order mark are not recognised when their lines are mostly Cyrillic, as in a menu of captions like "Игры", "Мелодии", "Картинки" whose only ASCII is the line ends. Such files should be detected as UTF-16 like ASCII-heavy ones.

Without a byte-order mark, Utf16Kind looks at up to the first 4 KiB as byte pairs. It answers UTF-16 only if one side of the pairs is never zero and the other side is zero in at least a quarter of them. That works when lines are full of ASCII. A Cyrillic-only menu has upper bytes of 0x04 for every letter and 0x00 only at CR and LF. "Игры\r\nМелодии\r\nКартинки\r\n" is 25 pairs with 6 zeros, which falls just short of a quarter, so the file is read as 8-bit.

Simply lowering the zero share would let through more byte soup that happens to have zeros on one side. Instead I want to check what the upper bytes look like. Text in one script uses only a handful of upper values: at most kMaxUtf16UpperValues, which is 4. It still has a zero there at least once in every kMinUtf16ZeroShare (16) pairs, and never a zero in the lower byte. Little-endian is tried first, then big-endian. One edge case is that a code unit whose lower byte is zero, such as U+0400, now rules UTF-16 out. I accept that because it is rare in captions. The test adds this menu, big-endian without a mark, and expects Utf16BE, while the existing Windows-1251 and UTF-8 cases must still be detected as before.